Reading a PNG back into a picture decodes whatever file it is given, however large. A wrong file, or one whose header claims a huge size, gets read and inflated whole, and the buffer-size arithmetic can overflow. Reading a skin's pictures is about to matter more, since a skin will be rebuilt from an extracted folder of PNGs. Reading should refuse oversized files and images with a clear message, and should otherwise return the same pixels as before.

Today ReadPng opens a COM scope and lets WIC create a decoder straight from the file name. It converts frame 0 to 32bpp BGRA, resizes the pixel vector to width times height, and copies the pixels with a stride and buffer size computed as UINT width * 4 and width * height * 4. Nothing bounds the file size or the image dimensions. For a large enough image that 32-bit product wraps, and the vector can also be asked for an enormous allocation before any check runs. Skin loading already caps its input file size, but PNG reading has no such limit.

I plan to read the bytes first through the shared file-reading helper that skin loading now uses, with its own cap and the message "too large for a skin's picture". I then hand the bytes to an in-process PNG decoder that takes a pixel limit and returns either an error string or a Picture. I throw the error string as a runtime_error. Skin pictures are small, so generous caps of 64 MiB on the file and 16 Mi pixels only stop the wrong file. Adding guards around the WIC path would still leave the decode itself unbounded. It would also keep reading tied to COM, while the decoder's limit is enforced before it allocates. WritePng stays as it is.

The decoder must produce the same pixel layout WIC gave: straight-alpha BGRA packed the way Picture expects. Otherwise extracted bitmaps will change colour when a skin is built again. Earlier errors named the path through Check, so I still need to check whether the decoder's messages or the callers carry the path. Tests should cover round-tripping through WritePng and ReadPng with translucent and opaque pixels, rejecting an image over the pixel limit and a file over the size limit, and giving a clean error for a truncated or non-PNG file.